When a command runs on several boards at once, the caller has no way to tell afterwards how each job in an operation ended. Only the last job's return value is available. The per-job endings should be kept, in order, so a multi-board run can report each board's outcome.

Today `Operation::run` hands back a single `JobEnding` and forgets it. For one board that is enough, because the CLI reads the result straight away. With several boards served side by side, the summary code has to look back over every job a board's operation ran: which ones were cancelled, failed or completed. The operation is the natural place to keep that record, because every job passes through `run`. `run` has several early returns, such as the cancelled check right after `announce`, so adding a push before each return would be easy to get wrong. Instead I move the body into a private `runFrames` and let `run` push whatever that returns and then hand back `m_endings.back()`. That way every exit path is recorded exactly once.

I expose the record through a const `endings()` accessor returning a reference to the vector. The member needs `<vector>`. The typed `run` overload probably goes through the same `run`, which still needs a look. A test should run two jobs, one of them cancelled, and check that `endings()` holds both in order with matching outcomes.